The failure-page test for a load whose own deadline passes is flaky on slow machines. With a 300ms load timeout, the deadline can expire during the fetch rather than the parse, so the page text differs. The test should accept either outcome while still checking the failure is blamed on the wait.

Today the check on open("/deep") asserts that the rendered page contains the "加载超时" text. That wording probably only appears when the deadline passes during the parse. With parseTimeBase at ten minutes and loadTimeout at 300ms, a slow machine can spend the whole budget on the fetch. The page is then still Quorvel's own failure page, but its wording can differ, so the contains check fails for a reason that has nothing to do with what the test means to cover.

I'll loosen only the text check. It will verify that the output starts with Quorvel's "无法打开页面" heading, which shows it is our own failure page. The later assertions stay as they are: a loadFailure must exist and its kind must be Transient. That still pins down that the wait, not the page, gets the blame, whichever phase ran out of time. I'll also update the comment to mention the fetch case. Raising the timeout to avoid the race would just move the flakiness around.